The peer-user check is sometimes switched off for good when a signal, such as Ctrl-C or SIGTERM, arrives while it is asking the kernel who owns a connection. An interrupted system call is treated as "owner unknowable", so a momentary interruption ends up disabling the check. That interruption should not be mistaken for the facility being unavailable; the check should go on working.

Today PeerUserCheck::ownerOf sends an inet-diag query over a netlink socket with sendto and reads the reply with recv. If sendto returns a negative value, it returns Owner::unknowable. If recv returns fewer bytes than an nlmsghdr, which includes a negative return, it does the same. Neither call looks at errno. So a signal that arrives during the syscall gives EINTR, and that lands in the same branch as a real failure. The comment I plan to add says this switches the check off for good, so the caller probably treats unknowable as permanent. I should still confirm how the caller caches it.

The fix is to retry each call in a loop while it returns a negative value and errno is EINTR. Any other error still returns unknowable, and the existing short-read check stays as it is. I am not using SA_RESTART on the handlers, because that would mean changing signal setup elsewhere and would not cover handlers I do not own. Keeping the retry local to ownerOf is more robust. A test should interrupt the call with a signal and then check that the result is the real owner, not unknowable.